The ParticlePair test fixture builds its contact by hand. It works the normal, depth and points out from the centres on its own, so the particle response tests do not check the contact that the real particle callback would report. The particles' radii are also never set. The fixture should hand the tests the contact the callback produces for the pair, with radii set to match, so that the tests exercise realistic input.

Today ParticlePair resizes the state to two particles and sets their positions. It then fills in the contact by itself: points at the two centres, a normal from A to B (or the x axis when the centres coincide), depth 2·radius minus the distance, and bodies 0 and 1. The particles' radius fields are left untouched, so anything that reads Particle::radius sees a default value and not the radius the contact assumed. I want the fixture to set each particle's radius first and then ask the shared response test support for the real callback contact, via particleContact(state, 0, 1). That way the tests stay in step with however that callback defines points, normal and depth.

Coincident centres are the awkward case. The header comment should say that the fixture then uses the normal (1, 0, 0). I don't want to rely on what the callback does with zero separation, so I test the length squared of B minus A. When it is not positive I build the contact explicitly with makeContact: x-axis normal, depth 2·radius, points at the two positions. I also drop the local velocityBlockOf(const Particle&) in favour of the support header's matrix-based one. So the impulse and penalty tests have to pass .covariance, and someone should confirm the support header provides that overload. The existing penalty and impulse tests, coincident ones included, should keep passing against the callback-produced contact.